When the script writes 8-bit text into a message part whose charset the tables do not know, the list decides whether the text is the part's own bytes or foreign text, such as a signature or frame, that needs converting. Under a one-byte internal charset this guess cannot work, because any bytes read as valid text. The part's own bytes can then be converted and mangled. The guess should be made only where the internal charset is UTF-8. Replacing a single line should also not cost a search of the whole stored text each time.

Today `ForeignToOpaque` returns false when the text has no 8-bit bytes, or when every 8-bit word already stands somewhere in `GetAllText()`. Otherwise it calls the text foreign when the source charset is not UTF-8, or when the text is clean UTF-8. So under a one-byte internal charset, any 8-bit word that is not found verbatim in the list counts as foreign. `StoredAsItIs` then reports false, and `SetInternalLine` converts the text with `ToStored`. That condition is the fault. With a one-byte charset, every byte sequence is valid text, so nothing tells a signature's bytes from the part's own bytes that the script edited into a new word. Converting them guesses wrong in exactly the case where the guess can't be made at all.

My fix reorders the check. Text with no 8-bit bytes still goes back unconverted. Next, if the source charset is not UTF-8, or the text is not clean UTF-8, I return false, so the bytes are stored as they are. Only after that does the word search run. It is the costly part, and now it runs only where its answer carries meaning. I considered keeping the old one-byte branch and tightening the word match instead. No word match can fix it, though, because the ambiguity comes from the charset and not from the matching.

On cost: `EightBitWordsStored` builds `GetAllText()` on every call, and `SetInternalLine` replaces one line at a time. I am making the search a static `EightBitWordsIn(stored, internal)` that takes the haystack as a `string_view`. `ForeignToOpaque` can then try the replaced line first, via `Get(index)`, and fall back to the whole text only when that line lacks the words. An edit to an existing line usually keeps its words, so the full text is mostly built only for lines that are new. `LooksStored` keeps its present meaning by passing `GetAllText()` itself. The `find` comparison can use `std::string_view::npos` now.

The index travels through `StoredAsItIs(internal, index)` and `ForeignToOpaque(internal, index)`. Both default to -1 in the header, so other callers, which probably add new text, behave as before and search the whole text. In `SetInternalLine`, `StoredAsItIs` runs before `CheckIndex`, so `ForeignToOpaque` must guard the index itself with `index >= 0 && index < Count()`. A bad index must not reach `Get` before `CheckIndex` can report it. The header comments should say what `EightBitWordsIn` checks and that the index names the line being replaced.

The languages test that runs every part through two corrections has to admit the new behaviour. Under a one-byte internal charset, the rows it flags as `unsigned_` now take the signature's bytes unconverted, so it skips checking those rows when `*internal` is set. Under a UTF-8 internal charset, the test should still show that foreign clean UTF-8 is converted. It should also show that the part's own words, edited in place on an existing line, go back untouched.